The channel tests sometimes pass or fail for the wrong reason. When a new search starts, a late poll report from an instrument found earlier can arrive and be taken as the end of the new search. The wait should only count an end that belongs to the current search, so that results reflect real behaviour.

At present `searchEnds` pumps until `states` contains any `dsConnected` or `dsIdle`, counted over the whole history. If a previous connection's poll report is still in flight when the next search begins, that state satisfies the wait immediately. The test then moves on before the new search has actually resolved. The same happens if an earlier connected or idle entry is already sitting in `states`.

I only want an end that comes after the search's first attempt. So I will find the first `dsSearching` in `states` and look for `dsConnected` or `dsIdle` only from there on, using `std::find` and `std::any_of`. That needs `<algorithm>`, which the existing `std::count` already relies on implicitly. If no `dsSearching` has been recorded yet, `find` returns `end()`, the range is empty, and the wait keeps pumping. That is the behaviour I want.

Anchoring on the first `dsSearching` assumes `states` is cleared or fresh for each search. Whether that holds for tests running several searches still needs a look. I will also update the comment to explain why a stale report can appear.